When OpenCV refuses a region's crop, the SSD adapter only answers "false" to a push, so the reason is lost before it reaches the client. That reason should reach the caller. A frame that skips detection and reuses the cached result should also not report an earlier frame's failure.

Today SSDDetectorAdapter::PushFrame returns detector_ && detector_->PushFrame(frame), so a missing detector, a full refusal and an OpenCV error all collapse into false. The DetectorAdapter base now declares a pure virtual TryPushFrame returning absl::StatusOr<bool>. Its PushFrame becomes a non-virtual wrapper, so the adapter can no longer override PushFrame and must implement TryPushFrame instead. With no detector I return plain false, because nothing refused the frame. Otherwise I forward to SSDDetector::TryPushFrame so OpenCV's status passes through untouched. RoiSet can then keep the first refusal it sees. The header declaration changes with it, and the status include goes in here.

Detect has a subtler issue. On skip frames it hands back the cached last_. Now that SSDDetector::Detect can record a failure in DetectionList::status, a failed detection frame would probably repeat that error on every following skip frame. So I copy last_ out and then reset last_.status to OK, meaning only the frame that actually failed reports it. A test should check three things. A failed detection frame carries the error. The next skip frame carries OK. TryPushFrame passes an OpenCV error through rather than turning it into false.